In the PDF document view, zooming (the + button, Ctrl+=, Ctrl+minus, Ctrl+wheel, or fit-to-width) can leave a different page on screen than the one the reader was on. The page being read should stay in view, and the page counter should stay correct, however the reader zooms.

setZoom records the current page, changes the zoom, and then calls goToPage only when currentPage() differs from that page. goToPage asks the QPdfView's page navigator to jump to the page. The trouble is that the view scrolls only when the navigator's page actually changes. After a zoom, the navigator can still name the old page while a different page is on screen. The check in setZoom may also fail, so nothing scrolls back. So setZoom should always call goToPage. goToPage, in turn, must make the navigator change. When it already names the target page, it first jumps to a neighbour (page−1, or page+1 when the page is 0) and then jumps back. That detour only works with more than one page. With a single page there is nothing to scroll away from, so the detour is skipped. goToPage's bounds check already covers an empty document, which is why the old pageCount guard in setZoom can go.

An alternative is to scroll the view's scrollbar by hand, but that means guessing page offsets that the navigator already computes. The detour is simpler, and the jump that actually positions the view is still the one to the target page. A test should open a long PDF and go to a middle page. It should then run every zoom path, including the wheel and keyboard shortcuts, and check that currentPage and the "Page N of M" counter are unchanged each time. It should also check that Home and End still move afterwards.